In tokenizers and other transducers read only by the lookup walk, lookup tries every insertion (an arc that writes output without reading input, such as a tokenizer's space) before it reads each symbol. This wastes work on every symbol. Users want an opt-in build option that makes lookup meet each insertion when it reads the next input symbol instead. For transducers where each input has one output, the first result must stay the same. The option should also report how many insertions it moved.

BuildTransducer loops over the graph slots and prepares each SymGraph, returning an error prefixed with the input's name when that fails. It then collects pointers to all the graphs for later stages. Nothing rewrites insertion arcs, so they stay where they are and lookup tries them first at every state. I plan to add a pass in a new read_ahead.h that moves each insertion onto the input symbols that follow it and returns how many it moved. It runs per graph, right after that graph is prepared and before the pointers are collected. That way encoding and code assignment only ever see the rewritten graph.

The rewrite is only sound where lookup alone walks the graph. So I skip any slot with inverse_used, project or inverse_layout set, because moving arcs there would change what the inverse walk reads. The pass stays off by default behind BuildOptions::read_ahead_insertions. The count adds up in BuildReport::insertions_moved, and the CLI flag and CompileAtt options pass the setting through. Tests should check two things. First, the first lookup result is unchanged on a single-output tokenizer. Second, the counter stays zero for inverse or projected functions.